The exit alert for a closed journal entry is built inline inside the live executor's reconciled-close handler. The new journal window also has to send the same alert. The alert should be produced in one shared place so that both paths stay identical.

Right now `LiveTradeExecutor::on_reconciled_close` fills `telegram::format_live_exit_alert` field by field from a `JournalEntry`. It substitutes "-" for an empty exchange, gets the side through `settings::side_from_text`, and gets PnL from `compute_trade_pnl_usdt`. The journal window has an `exit_alert` that needs the same message with a different detail line, and copying that field mapping would let the two versions drift apart. Only the detail line differs between the callers, so that is the parameter. I put the helper in journal_views, next to the other entry-to-text helpers, and declare it in its header.

The journal_views source then needs telegram_texts included. The executor calls the helper and passes its "거래소 청산 (…)" detail, with "sync" when exit_reason is empty. A test should check that an entry with an empty exchange shows "-", that the computed PnL appears, and that the detail ends up as the last line.